The command-line generator only builds and behaves correctly on Unix. It catches interrupts with POSIX signals, decides whether to draw progress by asking whether a file descriptor is a terminal, compares the output path with standard output through device and inode numbers, and reads arguments as raw bytes. On Windows none of this works. Arguments arrive in the local code page rather than UTF-8. The window program also cannot answer --help or --version in the console it was started from. Both programs should build and run on Windows with the same behaviour. In particular, an interrupted run must never leave a half-written output file.

Today generateBelt calls catchStopSignals. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP, and the handler, requestStop, records the signal in a sig_atomic_t and sets the stopRequested atomic. Once the output check or the generation has stopped, endByStopSignal resets that signal to SIG_DFL and raises it again, so the process ends the way an uncaught signal would. The exitFailed return after it is only a fallback. None of this exists on Windows, where a Ctrl+C arrives as a console control event on another thread. The same is true of sys/stat.h, fstat and the st_rdev/st_ino comparison in onTerminal, and of isatty on STDERR_FILENO.

Rather than scattering platform guards through the program's logic, I want the platform questions asked in one place. The program needs to know four things. Is this stream a console? Does this path name the console that standard output shows? Please call me when a stop is requested. End now as a stopped process would. A small Console module can answer these with a POSIX and a Windows implementation. requestStop becomes a plain function with no parameter, registered through Console::onStopRequest, and it only sets stopRequested. The signal number no longer lives in this file. Console::endAsStopped takes over re-raising, so it probably does not return, and I drop the return at both call sites. The module has to guarantee that. I also add a comment saying the exit mirrors an uncaught stop.

The progress check changes shape slightly. When the catalogue goes to standard output, I ask directly whether stdout is a console, instead of stat-ing "/dev/stdout", which has no Windows equivalent. When it goes to a named path, Console::showsOutput decides whether that path is the console standard output shows. On Unix this should keep the current device and inode comparison, including the requirement that stdout itself is a terminal. On Windows it probably has to recognise console device names such as CON.

Arguments are the subtler case. On Unix argv is raw bytes, and the UTF-8 round-trip check is what refuses a name with a stray byte. On Windows argv is already transcoded into the ANSI code page, which loses characters. Console::arguments should return UTF-8 strings: taken from the wide command line on Windows, and argv unchanged on Unix. The loop then indexes a vector with std::size_t, and the error still reports the argument's position. Console::useUtf8 is called first so that UTF-8 text printed to a Windows console reads correctly. The window program calls it as well, after Console::attachToParent, so that --help and --version, answered before any window exists, reach the console that launched it. I still need to look at whether unistd.h is needed here at all now, and whether vector is included.

Other files need the same care. EDQUOT does not exist in the Windows C library, so its message has to be guarded. The CLI tests depend on grp.h, sys/stat.h, /bin/sh, /dev/full, shell file size limits and Unix modes and owners. Those parts go under Q_OS_UNIX, and the affected slots QSKIP with a reason elsewhere. The data function for the refusal test must add no columns or rows off Unix, or the skip never runs.

The tests should pin down that nothing changes on Unix. The invalid-UTF-8 refusal still exits with 2 and mentions UTF-8. Full standard output still fails with 1. Failed writes leave the existing file intact. Progress stays off when the catalogue goes to the same terminal. An interrupted run must leave no temporary file behind and must end with the stopping signal's status. On Windows the interruption path deserves its own check if the harness can deliver a console Ctrl+C.